The parameter table is long, and there is no quick way to narrow it down to the rows that match a word. I want a find field in the main window that filters the table as you type. The jump buttons should still work on a narrowed view. Keyboard users need a sensible Tab order and shortcuts to reach the field and the table.

Right now buildControls adds paramGrid to the body layout, with the jump panel in a QScrollArea beside it. Nothing lets the user narrow the rows. I am adding a FindBar widget that works on paramGrid and putting it in the column layout, while the table itself goes in the body layout. It gets an object name so it can be found and styled. The screenshot tool drives findField directly and calls clear(), so MainWindow exposes findBar as a public member.

The keyboard work goes in its own setUpKeyboard, called at the end of buildControls after every widget exists. That keeps the Tab order and shortcuts in one place and out of the layout code. The jump scroll area should not take focus itself, so it gets Qt::NoFocus and Tab moves straight to the buttons.

jumpTo needs a change as well. On a filtered grid, the next row after the section header may be hidden. So the jump selects the first shown row of that section. If the section has nothing shown, it clears the find and falls back to the old target. A test should cover both of these cases, and also that clearing the find restores every row.